When a merge of the same member lands in a lot, one slot keeps the pieces and the other is left empty, to be written as deleted. A process split can still put those two in separate lots. If a change made elsewhere then holds back one lot's save, the other lot's save writes pieces that were created or lost. A process split should always move the two together. If it cannot, because that would take every line along, it should refuse with a clear message.

Today confirmProcessSplit and the move that follows take the chosen inner and outer lines exactly as the user picked them. A merge that met the same member in both lots leaves one slot with an ArrangementNo above zero and Quantity zero, and that empty slot is its partner's deleted half. Choosing just one of the pair moves it to the new lot and strands the other. The two then save in different lots, and a held-back save on one side breaks conservation. I will widen the choice first. Any line that sameMember-matches a chosen line, where either of the two is the emptied one, joins the choice. sameMember currently lives in an anonymous namespace in the merge code, so I will move it out where the split code can reach it. I widen inside both functions rather than in the dialog, so every caller gets it.

There is one edge case. Widening can turn a partial choice into "every line", and then the all-chosen check fires. The user did not actually pick everything, so I compare against the choice as it was asked. If the original was partial, I inform with a new MergedApart message instead of AllChosen, and the header documents it. The test merges 1002 onto 1001 and checks three things. First, choosing either line alone is refused with MergedApart. Second, with a separate process added, choosing 1002 moves both 1001 and 1002. Third, after a conflicting outside update, both a KeepUnsaved save and an Overwrite save keep the pieces and demand the same.